The transfer page opens a progress window in two places: for the steps of a kept copy and for a batch. Each place repeats the same code to wire Cancel to the controller and launch the self-deleting window. The only difference is which controller cancel is called. That repetition should go away so the two windows cannot drift apart, while their behaviour stays exactly as it is.

Today openStepsWindow and openBatchWindow each fill an AppProgressWindow::Sources with progress, status and the finished flag. Each then builds a SafePointer to the page and sets sources.cancel to a lambda that, if the page still exists, calls either controller.cancelKeptCopy() or controller.cancelBatch(). Each finally does `new AppProgressWindow (title, true, sources)` and launches it, relying on the window deleting itself. The only thing that varies is the cancel method.

I'll factor the tail into one private launchWindow helper that takes the title, the Sources by value, and a pointer to a TransferController member function. I prefer a member pointer to a std::function because it keeps the SafePointer check inside the helper. Both callers then just name the method instead of each re-deriving the "page may be gone" guard. The lambda captures self and onCancel by value and calls `(page->controller.*onCancel)()`. If the page has been deleted before Cancel is pressed, nothing is called, as before.

The helper's signature uses AppProgressWindow::Sources, so the header needs AppProgressWindow.h included. The .cpp then no longer needs its own include. The declaration sits next to openStepsWindow in the private section.

A test should check that Cancel in the steps window reaches cancelKeptCopy and Cancel in the batch window reaches cancelBatch. It should also check that pressing Cancel after the page is destroyed does nothing.